When File > Open is pointed at a site file that isn't a valid site (for example, malformed JSON), the user should get exactly one message from the site reader that names the file. The floor chooser should stay hidden and Floor Up should stay disabled. Today this failure path isn't pinned down, so a broken file could leave the window half-configured as if a site had loaded.

The open-command tests already check that the dialog offers the file kinds first. They also check that an unreadable document shows its own message and hands nothing on. Site files aren't covered there. A ".qsite" whose contents can't be parsed goes down the site-loading branch. If that branch turns on floor navigation before the reader succeeds, or reports the error generically without naming the file, the user ends up with a visible floor chooser over nothing. I want the site reader's own error shown, the path in it, and no floor UI touched until a site actually parses.

I'll add a block to the open tests that uses a fresh NoUnitRig. It writes "{ not json" to broken.qsite, queues that path, and runs kFileOpen. The test should pin down four things. Exactly one message is shown. That message contains "broken.qsite". FloorChooserAction is not visible. kFloorUp is not enabled. The frame's open path probably needs a look to make sure the floor controls are set only after a successful read.